When a heading or instruction contains characters that Windows-1252 cannot hold, such as arrows or emoji, saving a worksheet quietly writes them as "?". Users should be told which characters are affected, each named once, so the loss does not go unnoticed.

Today Utf8NachWindows1252 walks the text with Durchlaufen and appends Byte(*c), or "?" when decoding fails. Nothing reports what was lost. The heading dialog needs a list of the affected characters so it can name them in a hint. I want a companion function that walks the text the same way and reuses the same Byte mapping, so the two cannot drift apart. A character counts as lost when it fails to decode or when Byte maps it to "?". The one exception is a real "?", which comes through unchanged. I record the original UTF-8 slice that Durchlaufen passes me. Malformed bytes, like a lone \xFF, then appear as they are, and each entry is listed only once, in the order it first appears.

The dialog gathers the list over every line of both memos. It removes duplicates again across lines and escapes each entry with Utf8Maskiert. The tests should cover several cases. Text that fully fits, including €, „“ and ?, gives an empty list. U+0081 maps back to its undefined byte, so it is not lost. Repeated arrows and an emoji are listed once each. U+0080 and Ω are both lost. Invalid bytes are reported as the raw bytes.